Counting running engine processes on Windows runs PowerShell and reads what it prints. If PowerShell leaves behind a process that still holds its standard output open, the count can stall until that leftover exits. The count should come back as soon as PowerShell is done and it has read the number, whatever else is still running. Cleanup must not hang on an unrelated holder.

The cleanup tests already check that the engine count is the number PowerShell prints and that the command is the expected Get-Process pipeline. Nothing checks what happens when a descendant inherits PowerShell's output handle. I suspect the count waits for end-of-file on the pipe, and that only arrives when the last holder closes it. This still needs a look at the count's code. Child output on Windows is moving into a shared pipe reader, child_pipes.h, that treats the child's end as the point to stop. The count should get the same behaviour rather than a special timeout of its own. A matching POSIX test covers spawn_child with a leftover `sleep`.

To pin this down, I am giving the fake powershell a DPZ_FAKE_POWERSHELL_HOLDER option. It starts a copy of itself that holds standard output for two minutes and writes the copy's pid to the named file before printing. The test points the fake's answer at "2\r\n" and expects a count of 2. It reads the pid and opens that process with SYNCHRONIZE and PROCESS_TERMINATE. A zero-timeout wait must give WAIT_TIMEOUT, because the holder would only have ended if the count waited two minutes. The test then terminates the holder and waits up to 5000 ms, so nothing is left behind. The test file needs win32.h for UniqueHandle.